The comment on SetLargePieces gives a misleading reason for the option being off by default. It talks about a buffer per crawl thread adding up for pages kept in memory. The comment should say plainly who gains from large pieces and what they cost, so callers can choose correctly.

Today the comment on SetLargePieces says the option is off by default because the 256 KB buffer stays with the handle, and one per crawl thread adds up for pages kept in memory. That mixes two separate points. Pages kept in memory are the case where large pieces give no benefit at all. The buffer cost applies to any handle that turns the option on, not only to crawl threads. The reason for the default should rest on both points: a sink that keeps the body in memory gains nothing, and the handle carries a buffer of that size.

I am only rewording the comment. The behaviour and signature stay as they are, and the first sentence about disk sinks doing a few big writes is still accurate. Nothing here needs a test. Other comments or docs that repeat the old crawl-thread wording probably deserve a look for consistency.